The unsaturated-zone soil model sources don't match what the project's formatter produces. Many calls are wrapped at a narrower width than the configured one. A few constructs are laid out differently from the formatter's output, such as a one-line `if` with its body and a wrapped ternary. Running the formatter over these files therefore produces a large diff, which hides real changes in review and trips any format check. I want the model's source, header, input reader and tests brought in line with the formatter's output. Behaviour must stay exactly the same.

The grid-creation code in `CreateGridsAndStacks` breaks many `MakeGrid` calls onto a second line, often with only `0.0` or a `.code` argument left over. Once the formatter's configured width applies, those calls fit on one line, or break at a different argument. `CreateStatisticsTables` keeps a body on the same line as `if (t.made)` and then wraps that body awkwardly. `SetColdStartState` splits the `storageMode == 2` ternary inside the argument list of `LastUnsaturatedLayerAtDistance`, which makes the condition hard to read. None of this is wrong, but it is not what the formatter emits. So every later edit to this file risks dragging unrelated whitespace changes along with it.

The cause is most likely that these files were wrapped by hand, or under an older, narrower limit, before the current formatting configuration was in force. The fix that lasts is to run the formatter itself over the files rather than adjust lines by eye. That way the result is reproducible, and the next formatter run is a no-op. Hand-tuning only the lines that look odd would leave stragglers. Sprinkling formatter-off markers to keep the existing layout would defeat the point of having a configured style.

Scope matters here. This source file is not the only one out of step. The class header's enums `GridPair`, `StatisticsPair`, `OwnGrid` and `OwnStack` are packed several enumerators per line, and the formatter lays them out one per line. The section reader has a `static_assert` on `kGridLabels`, `ThrowFatal` calls and the `ReadSubbasinBlock` call that all reflow. The unit tests have an overlong, unwrapped `FindIdentifier`/`Find` ternary and the loop lists of grid names. I will format all of these together so the module is consistent in one step. I will not reformat unrelated parts of the project.

The cases to watch are the ones where layout touches structure. For the braceless `if (t.made)`, the formatter only moves the `MakeTable` call to its own indented line. It remains the single statement governed by the condition, so every table that was made before is still made. For the ternary in `SetColdStartState`, the operands stay the same: `LastUnsaturatedLayerAtDistance(geodetic[r][c], n, distance[r][c])` when `storageMode == 2` and `cold_g` otherwise. Only the break points move, so the selected layer `g` is identical. I also want to check that the long error strings in `ThrowFatal` are not split or rejoined differently. The formatter only moves whole arguments, so the message text reaching the user stays the same. The enum reflow must keep enumerator order, because `kGridLabels` is indexed in that order and the `static_assert` against `kGridPairCount` depends on the count. Reformatting changes neither.

Since no token changes, nothing else in the project needs to follow. I will still rebuild the module and its tests to confirm that nothing was disturbed. If there is a formatting check, it should now pass for these files. Running the formatter a second time should produce no changes.

No new test is called for. The existing unit tests should pass without changes to their assertions: the value-by-value read of the section, the rejection of bad control points with their codes, and the registration of optional grids such as `number_of_substeps`, `drainage_level` and `q_downext`. What pins the work down is that the tests still pass and that a fresh formatter run over the touched files leaves them unchanged.